The block transform behind the partitioned convolution runs as a chain of radix-2 stages for every block size. That includes the standard 64-sample block, which is by far the most common case. Each stage is its own scheduled piece and its own pass over the real and imaginary arrays, so the standard block spends too much time and too many pieces on its forward and inverse transforms. I want the 64-sample block to take a faster dedicated path. It must give the same filter output, stay identical across every instruction-set build, and leave the other block sizes unchanged.

Today the kernel table holds multiplyAccumulate, the two group accumulators, frequencyStage and timeStage. buildSchedule treats every block size the same way. For each of the input and the response it schedules a first stage, then one stage per span from B/2 down to 2, then kSplitParts split pieces. After the partition sums come the inverse split parts, inverse stages from span 4 up to B, and the overlap-add. For B = 64 that is a long run of small pieces, and each one walks the whole 64-value work area. The spans 4 and smaller are probably poor fits for wide registers.

At 64 points the whole transform fits in registers if I treat the values as 8 rows of 8. Each row holds values 8r..8r+7, with real and imaginary parts in separate arrays. The steps are: 8-point transforms down the columns, multiply value (r, c) by e^(-i 2π rc/64), transpose, then 8-point transforms down the columns again. The result comes out in natural order. Each row of 8 values is one eight-double vector, so every operation in dft8 works on all eight columns at once. I write it with GCC's vector_size(64) type rather than with intrinsics. That keeps to the file's rule: the code is written once and each build maps V8 onto whatever registers it has. The transpose uses three rounds of __builtin_shuffle. V8 values never cross a call, because everything is KORVESSA_INLINE inside the target-attributed wrappers. So the -Wpsabi warning about passing 64-byte vectors is only noise, and I can silence it. Loads and stores go through memcpy, so nothing is assumed about alignment.

Five entries join the kernel table. packBlock64 splits 64 real samples into x[2n] + i·x[2n+1] for n in 0..31 and zeroes values 32..63. transformRows64 and transformColumns64 are the two halves. splitForward64 and splitInverse64 turn the 64-point complex transform into the 128-point real spectrum and back. The inverse transform needs no kernel of its own: it is the forward one with the real and imaginary arrays exchanged. In the filter, m_bStandardBlock is set when nBlockSize == 64. m_pRowTwiddles holds 64 cosines and then 64 negated sines for r·c/64. On that path the schedule has one first-stage piece per forward transform and two stage pieces per transform, with argument 0 for rows and 1 for columns. The split parts get lower costs. The radix-2 schedule stays as it is in the else branch. The aggregate initializer for each TSpectralKernels instance has to list the new pointers in declaration order. The split pieces also have to go through the new splitPart and inverseSplitPart, which work for either layout. The piece runner still needs a look to confirm it dispatches the new arguments correctly.

The bounds are where mistakes hide. splitForward64 covers k in [nBegin, nEnd) within 1..31 and writes both k and its mirror 64 − k. So bins 0 and 32, where k equals its own mirror, must be handled elsewhere. I need to check that the part boundaries tile 1..31 exactly. splitInverse64 runs over 1..63, which leaves bin 0 to the caller. The mirror-bin formulas take the conjugate of E and the negative conjugate of D. That is easy to get wrong by a sign, so I keep them explicit.

Floating-point contraction is off for this library, so no product and sum get fused in one build and not in another. I keep the arithmetic as plain separate multiplies and adds. The vector type changes register width, not the order of operations, so baseline and selected builds should still agree bit for bit.

Tests should pin down several things. packBlock64, transformRows64 and transformColumns64 should match a direct 64-point DFT for random input. The forward transform followed by the array-swapped inverse should return the input scaled by 64. splitForward64 and splitInverse64 should match a reference 128-point real transform over every split part. The baseline and selected kernel tables should give identical output. Filter output for a 64-sample block should match the radix-2 path to within rounding, and block sizes other than 64 should be untouched.